When a serial mount stops answering during a goto, the driver gives up the transaction but keeps treating the goto as still under way. The mount stays marked as slewing and the host is never told the slew ended. Some commands are also re-sent after a timeout even though sending them twice is harmful. Three things are wanted: a given-up goto is ended and reported as stopped, commands a family marks as unsafe to repeat are not re-sent after a timeout, and the "slew refusal carries text" behaviour becomes a family setting instead of a check on the LX200 family name.

Today HandleTimeout, on Retry with the StopAndRerun rule, sets rerun to true for every command and stops waiting. For families whose words must not go out twice, such as a goto or sync that may already have been taken, that rerun repeats the command. I want a per-family list of prefixes that are never rerun. I check it with a small NeverRerun helper built like the hashReplyPrefixes loop in WantsHash. When the command matches, rerun stays false and the wait returns empty instead of stopping for a rerun. A test should time out one listed command and one unlisted command and confirm only the unlisted one is sent again.

On the give-up path the code already sets TelStatus[0] to "1", but it leaves TelState and the host's slewing state alone. A goto that was running then waits forever for an end it will never hear. I call AbandonGoto there. When it reports a goto was active, I set TelState to 1 and call host().TelSlewing(0). The Temma driver now calls AbandonGoto on a hand move and on stop, so its meaning as "a goto of this driver was in progress" probably holds, but its exact contract still needs a look. Abort still sets UnloadPending afterwards.

WantsHash tests family_.name against "LX200" to decide whether a refused :MS reply carries text ending in "#". I replace that name check with a slewRefusalHasText flag on the family, so the LX200 family definition must set it. A test should confirm that a refused LX200 :MS still reads up to "#".